Commands that create a new case file each check the target path themselves, and they disagree on wording and order. When a directory is given as the target, no command explains that a file name is needed. Reports still use the case file's base name as the company name even when the case records a real company name. The hint printed after a lock timeout also names the English option --wait instead of the German one.

The wanted outcome is one shared check for a new case file's path with clear German messages. Reports should name the business from the stored company data and fall back to the file name only when that is empty. The lock hint should say --warten.

Today cmdJahreswechsel does its own checks on the new path. It first verifies that the parent directory exists, then refuses when the path exists or is a symlink. A directory passed as NEUER_FALL exists, so it gets the generic "existiert bereits" refusal, which gives no hint that a file name was expected. Any other command that creates a case file probably repeats this logic in its own way. I want a single static check, Fall::neueFalldateiPruefen(befehlName, pfad), that commands call before creating the new case. It returns -1 when the path is usable and an exit code otherwise, so a caller can simply write "if (frei >= 0) return frei;".

The order of the checks matters. A directory is caught first, and the message suggests a concrete file inside it, built with QDir(pfad).filePath("fall.dalvo"). Next, an existing path is refused, and so is a dangling symlink. I test isSymLink() as well as exists() because a dangling link reports that it does not exist, yet writing to it would create the file somewhere else. Only after that does a missing parent directory count as a usage error. The two refusals return Refused after err(), which matches how abgelehnt was used before. The missing parent keeps going through usageError with the command name.

For the company name I add a member, betriebsname(pfad). It reads Faktura::leseFirma on the open connection, trims the name, and falls back to QFileInfo(pfad).completeBaseName() when the name is empty. It has to be a member because it needs m_kg, so callers use it inside the ausfuehren lambda, as cmdKassenbuch now does whenever --firma is not given. This brings in the faktura header.

Both hints after a lock failure in ausfuehren change to --warten to match the German option names. --wait still works as an alias in the global option parsing. Tests should cover these cases: a directory as target gives the file-name hint and writes nothing, an existing file is refused, a dangling symlink is refused, a missing parent directory is a usage error, and a valid path returns -1. For reports, a case with a company name should show that name in the kassenbuch output, and a case without one should show the file's base name.